The command-line driver takes an export name and its arguments, but it only rejects an unrecognised name after every special-cased export has had its turn. A mistyped or unsupported name should be refused straight away with "unknown export" and the usage text, before any argument parsing or other work. Whether a name is accepted should not depend on where in the dispatch it would have been handled, so the accepted set of exports is clear in one place.

Right now `main` checks the name against each special-cased export in turn, starting with P_ColorMergeBitmap and its parsing of the colour space argument. Only after all of those branches does it call `exports.find(name)` and fail with "unknown export" plus `Usage()`. So the set of accepted names is split between the hand-written branches and the `exports` map, and the check for a bad name sits at the very end. I want one early gate: a static table of every export the tool supports. The name is looked up with `std::find`, and the tool fails with the same message and usage text before any branch runs. That means including `<algorithm>`. I prefer this to moving the map lookup up front, because the map probably holds only the generically handled exports. The special cases would then wrongly be treated as unknown.

With the gate in place, the later `exports.find` no longer needs its own end check, so I drop it. That leaves an invariant I have to keep: every name in the table must either be handled by an earlier branch or be present in `exports`. Otherwise `found->second` dereferences the end iterator. I still need to check the table against both the branches and the map. A test should pin down that an unknown name gives the "unknown export" failure and the usage text. It should also run every listed export, including the special-cased ones, so the tool still reaches its handler.